The tests start the command-line tool through a helper whose options are filled in with designated initializers, such as `{.home = ..., .withoutPlatform = true}`. That form needs a newer C++ standard, or a compiler extension, and it must list fields in their declared order, which every call site has to remember. I want the options written in a way that reads clearly, does not depend on field order, and behaves exactly as today.

Today CliOptions is an aggregate with public fields: home, configHome, workingDirectory, withoutPlatform and a timeoutMs that defaults to 60000. runCli reads these fields directly to set HOME and XDG_CONFIG_HOME, clear QT_QPA_PLATFORM, set the working folder and bound the wait. Every caller builds one with designated initializers, and those must follow declaration order. The import test, for example, has to put .home before .workingDirectory, and the bounded-readers test has to put .configHome before .timeoutMs. So reordering or adding a field quietly constrains every call site, and the syntax probably draws pedantic warnings below C++20. One option is to assign each field in its own statement, but that bloats the one-line run() helpers. A constructor with positional defaults would bring back ordering trouble and leave bare bools unexplained.

So I'm turning it into a class with chained setters that return *this, in any order, with withoutPlatform() taking no argument. The members become private with a trailing underscore, and runCli becomes a friend so only it reads them. The friend declaration must match runCli's signature exactly or it won't compile. runCli's body needs renaming to the new member names, and every caller needs rewriting: the sheet, print, stats, leaves, import and bounded-readers tests, and printWithCli. Chaining on the temporary CliOptions() is fine because it lives to the end of the full expression. The existing CLI tests should keep passing unchanged, which pins the environment and timeout behaviour.